The pH history view misbehaves in a few ways. When a sparse log is zoomed in between its lines, the curve stops short of the view's edges, leaving the sides blank although the line clearly continues. When lines are drawn one by one, breaks appear where the summary sees no pause, or the reverse, because gaps are judged differently there. A log holding nonsense readings, up to a few hundred pH, gets a scale with far too many labels. Drawing is also slower than it should be. The view should stay continuous, consistent and readable in all these cases.

Today `columnsFromLines` receives a single threshold and marks a break wherever two successive lines are further apart than it, or go backwards in time. `columnsFor` gets that threshold from `gapThreshold(s.usualInterval())`, a file-wide median. The summary builder is moving to judge pauses against the recent pace, a median of the last few intervals, and records them in `s.gaps`. Two rules for the same question would make the zoomed-in curve break in places where the zoomed-out one does not. So I pass the summary's gap list in and ask `isGap(gaps, previous->time, line.time)` for each pair. The header and `columnsFor` change with the signature. I still need to check that `isGap` covers the backwards-in-time case the old condition handled; the builder does record `dt < 0` as a gap.

The blank edges come from drawing only the lines that fall inside the span. With a line every ten minutes and a one-hour view, the first line inside may land well after `span.from`. I want the curve to run out to both edges toward the neighbouring lines, unless a gap lies between them. I find the first and last lines inside the span. If a line exists just beyond either end, I interpolate pH and target to the point where the connecting segment crosses the edge column. At the left that point is `span.from`. At the right it is the start time of the last column, `span.from + (width - 1) * span.length() / width`. I merge the result as a flat column with no gap flag. I skip this when the column already holds data, when the neighbour is not strictly later, when `isGap` says the pair is separated, when no line is inside at all, and when `width < 2`, where both edges would be the same column. Rounding goes through `std::lround` back to `qint16`.

The scale loop accepted step 5 even when it gave more than ten steps. The reader can produce pH up to 327.67 (a 32767 clamp), so step 5 would mean dozens of labels. I extend the steps through 10, 20, 50 and 100, and only let the last one through when it is over ten steps.

For speed, `Pixels::set` called `scanLine(y)` on a non-const image for every pixel. I take `bits()` and the stride once instead. I also intersect the clip with the image rectangle, so a clip reaching past the image can never index outside it. The dark-blue plot fill becomes a `std::fill` per row, bounded to the image on both axes.

The text printing moves in here as a local `printTexts`: 8-point sans serif, Arial preferred, no antialiasing, each text's top-left at its point by adding the ascent. These labels move with every zoom and pan, so there is nothing worth keeping between draws. Drawing them afresh with a `QPainter` is simplest. That drops the `graph/GraphText.h` dependency and pulls in `QFont` and `QPainter`.

Tests should pin down the sparse case with a ten-minute log and pH rising by 0.10 each line. Viewing from five minutes in over an hour across 360 columns, the first column should read 7.05. The last should read 7.65 at its start time. A view whose right edge lies inside a pause should leave the last column empty, with the last data column at 7.80, the line before the gap. A scale test should feed ranges from flat 7.00 up to 0 to 327.67 into `layoutFor`. It should check four to ten steps, coverage of the range, and that higher pH draws higher.